Getting meshes out of 3DS data is only possible by loading straight into a live object, which also assigns textures through the engine and computes normals. Other code and tests need to get the converted meshes and texture requests without an engine or an object.

Today load3dsBuffer runs the Walker over the buffer and returns false if the walk fails. It then converts the walked scene into a vector of cMesh plus TextureRequests, adopts the meshes into the object, assigns textures through the Engine and computes normals. The walk-and-convert step is pure data work, but it is locked inside a function that needs an Engine and a cObject. So nothing can look at the parsed meshes on their own, for example a test checking chunk decoding.

I'll split the front half into parse3ds, which takes the buffer and the two output vectors and returns false when the walk fails. load3dsBuffer then calls it and keeps its own adopt, texture and normals steps, so its behaviour stays the same. I'd rather make the parse step public than expose Walker or convert, because those stay in the anonymous namespace as internal details. The declaration goes in the header next to appendBlockMeshes, with a comment saying the function does no texturing or normals. The header also needs <cstddef> for size_t. A test should check that a buffer without a valid main chunk returns false, and that a small valid file produces the expected meshes and texture requests.